Some routing methods give outflows that depend on how the inflow window happens to be split into blocks. Straddle-stagger avoids this with its own private copy of the read-everything-then-route logic. The method that hands flow to a library routine, which sizes its grid from the peak it is given, has no such protection. Any method of either kind should produce the same result whatever the block split.

Today StraddleStaggerRouting overrides route(). It calls beginFrame, reads every block into one vector and records each block's count. It then calls routeBlock once over the whole window, slices the outflow back into the original block sizes and stores each slice. That override is the only place this logic lives. It also ignores what routeBlock returns, so a routing failure would still be stored. The library-backed method routes block by block through the base RoutingMethod::route(). Its grid and time step follow the flow in each block, so splitting the window changes the answer.

Rather than copy the override into a second class, I will move the whole-window path into RoutingMethod. route() will choose between the block-by-block path and the whole-window path based on a virtual flag that defaults to false, and both methods will switch the flag on. StraddleStaggerRouting then loses its route() declaration and definition. The shared path must keep the existing behaviour of passing read errors through, returning 0 for an empty window and storing blocks in their original sizes, and must also return routeBlock's nonzero result before storing anything. Tests should check that a whole-window method gives the same outflow however the inflow is split. The library case's tolerance probably needs another look, since that method's output depends on the grid it picks.